The C API test suites each rebuild the same setup by hand: optionally add a simulated camera, create a notify window, initialise an instance, check that the error stack is empty and drain posted messages. The copies have started to drift. The Errors and DeviceErrors fixtures should share one common setup, and duplicated or redundant checks should be trimmed.

Today Errors derives from ApiTest and overrides SetUp. The override adds a simulated camera of VEXCAM_TEST_PRODUCT only when the `camera_` flag is set, creates a notify window with VexWin_CreateMessageWindow, calls Init, asserts that Codes() is empty and calls Posted(). DeviceErrors inherits all of this and only sets `camera_ = true`. The shared header now has a CameraTest fixture. It sets a speed-up, adds one camera of `product_` (none when that is 0), calls MakeWindows and Init, and calls DrainAll after checking the codes. So Errors can derive from CameraTest and just set `product_ = 0`. DeviceErrors can derive from CameraTest directly and set `product_ = VEXCAM_TEST_PRODUCT`. There is no longer a reason to chain it through Errors.

There are some differences to keep in mind. MakeWindows probably creates the callback window as well as the notify window. Speed-up is also set to CameraTest's default, and DrainAll may drain more than Posted() did. The tests here need checking that none of that changes what they observe.

The first EXPECT in RecordPushesBeforeItPosts, which checks that a fresh instance's VexCam_GetLastError is 0, repeats what CameraTest's empty-codes assertion already guarantees, so I drop it. The remaining test must still show that the code is pushed before the message is posted.